Two sequence-set routines handle large inputs poorly. The mean pairwise identity buffers every pair identity of a batch of rows before summing. The batch size grows with the row count, so on alignments with many sequences these buffers get very large. The bad-sequence search re-derives each candidate's record group on every scoring pass and copies all names each pass, so it slows down as the header count grows. Both should scale to big alignments while giving exactly the same results as now: the same identity value, and the same names removed in the same order.

MeanPairIdentity splits the n − 1 leading rows into ordered batches of max(1, n / (BatchThreads() * 8)) rows. Each row i pushes one double for every later row, so a batch holds roughly rowsPerBatch × n identities. The results are then summed in pair order, which keeps the answer independent of the thread count. With the current batch size, that memory grows with n² divided by the thread count. For a few tens of thousands of sequences, every in-flight batch vector becomes huge. The ordering requirement means I can't just sum inside the worker without changing the float rounding, so the buffering stays. What I change is how many rows go into a batch.

I'll take the smaller of the current work-sharing figure and (1 << 18) / n, and keep the floor of one row. That way a batch carries no more than about 256 Ki identities. For small n the old figure still wins, so the sharing between threads is unchanged. For huge n the cap can drop to zero rows, and the floor of one row takes over. A single row can then hold up to n − 1 values, which is unavoidable and linear. The summation order doesn't depend on batch boundaries, so the result should be identical. I'll name the value rowsPerBatch and put a comment on the bound.

FindBadSequences keeps a NamedAttributeMap called inPlay purely as an ordered set of names, with empty attributes. On every scorePass it lowercases each name, looks it up in recordsByName, and copies the name into a TextArray so the winning index can be turned back into a name. Once a name is chosen, it removes that name from the map and lowercases and looks it up once more. That is a lot of repeated string work for a set that only ever shrinks. I'll replace it with a vector of candidates. Each holds the name and a pointer to its record list in recordsByName. The map is fully built before any pointers are taken, and unordered_map keeps element references valid anyway. Distinct names are collected in first-met order with an unordered_set keyed on the exact header text. I believe that matches how the map deduplicated, but I should confirm the map compared names exactly and not case-folded. With the vector in place, the names TextArray goes away: the score at index − 1 (FindMaxIndex is used as 1-based here) lines up directly with inPlay. The chosen candidate is appended to removed, its records are excluded, and it is erased from the vector before the next pass.

There is one edge case to watch. Two headers that differ only in case become two candidates that share one record list. After one of them is removed, the other still scores, but with an empty group. That is what happens today too, since recordsByName is keyed on the lowercased text. I also need to keep the name and the records pointer in use before the erase, since the iterator dies with it. The named_attribute_map include is no longer needed, and unordered_set is.

Tests should pin down that MeanPairIdentity returns the same value across thread counts and row counts that fall on either side of the cap. For FindBadSequences, they should check that removal order and the comma-joined output are unchanged, including with duplicate and case-variant headers.